The benchmarks cover the pair-of-solids narrow phase only for sphere and axis-aligned-box hierarchies, plus one broad-phase frame. Hierarchies can now use oriented boxes as their volumes, and a solid's hierarchy can now be queried against a box given in world space. Neither of these is measured. Nothing reports how much the queries allocate per call either, so a regression there would go unnoticed. I want the narrow phase timed for oriented-box hierarchies as well, and the world-space box query timed for each demo solid and volume type. Each should report allocations per iteration alongside its existing counters.

The benchmark file now times `NarrowPhase`, templated on the bounding volume and run through `NarrowPhaseArguments`, for `Sphere` and `AxisAlignedBox` only. Each iteration clears the index sets, runs the two-hierarchy query and tests triangles until it finds a touching pair. The benchmark reports the touching rate and the candidate count. After that comes the broad-phase frame over many boxes. The header comment lists exactly those two subjects.

Two things in the hierarchy have no measurement. First, `OrientedBox` is now a usable volume type, so the narrow phase needs a third instantiation. Since the function is already a template, that is one more `BENCHMARK_TEMPLATE` line with the same arguments. Second, there is the new `GetIntersection(placement, box, indices)` overload. It walks the hierarchy breadth first, one level per pass. It reports a leaf as soon as its volume meets the box and pushes internal nodes into `next`. That walk uses a fresh `Frontier` per call and calls `next.reserve` on each pass, so its cost depends heavily on allocation. I want to see allocations per call as well as time.

For allocations I'll use `Testing::AllocationCount()`. I read it once before the loop and once after, then divide the difference by `state.iterations()`. That way setup such as building the hierarchy, reserving the world-triangle vectors and constructing the box is excluded. Only the timed loop is counted. I'm choosing this over wiring up Google Benchmark's memory manager because a plain counter is simpler and reads the same way for both benchmarks. I'll still check that the helper counts every global `operator new`. I'll also check that the framework allocates nothing of its own inside the loop, since otherwise the figure would be inflated. I'll add the same counter to `NarrowPhase` so both queries can be compared on this axis.

The box query needs a box that actually exercises the descent. If the box misses the root volume, the query returns at the root and the benchmark measures nothing. If the box encloses the whole solid, every leaf is reported and the pruning is never tested. So I'll place the solid at demo size, with scale 10 and a turned placement. The box gets edge lengths derived from that scale and its own different rotation. I'll centre it on the solid's surface along the normalized diagonal, at `BoundingRadius(solid.triangles) * scale` from the solid's centre. The box then straddles the surface, and only part of the tree survives each level. For sphere-like solids the surface point is exact; for others it is an approximation, but it is still near the boundary. The hierarchy is built as the demo builds it, with leaf size 6 and `Testing::DemoMaxDepth`. `DenseRange(0, 4)` runs five solids, so `Testing::DemoSolids()` should still return at least five. All three volume types get their own registration.

Inside the loop, `indices.clear()` keeps the set's buckets between iterations. Allocations counted there therefore come mostly from the walk and from inserting new nodes into the set. That matches how a caller that reuses its set would see the cost. I'll set the label to the solid's name and report the last iteration's candidate count. That serves as a sanity readout: a zero would mean the box placement is wrong. The header comment also needs a line about the new query.

Correctness isn't the benchmark's job. The unit tests should pin down that the box query returns a superset of the triangles that truly meet the box. That can be checked with an independent double-precision separating-axis test that treats very thin overlaps as separated. The tests should also check that a box missing the root leaves the set untouched, and that oriented-box volumes enclose their triangles within a small tolerance.